The result grids (mortgage payment schedule, savings growth, budget tables) can only be sent to the printer through the Print button. Users want to act on the grid itself, for example saving the table as a PDF straight from it, so the report can be kept or shared without a printer.

Today MortgageCalc::print takes no arguments. It refuses with the no-data message when ResultCount is zero. Otherwise it picks "Personal Loan Table" or "Mortgage Table" by mode and hands a lambda building report::mortgageTable to printTextReport, which always goes to the printer. The grid is getting its own actions, and one of them needs to produce the same report as a PDF file. Copying the report-building code into the grid action would duplicate the empty-data check and the title choice, so I would rather give print a ReportDestination parameter and pass it on to printTextReport.

The Print button is connected through a member-function pointer, so that connection has to become a lambda that calls print() with the default. SavingsCalc and Budget get the same treatment. A test should check that the no-data message still appears for the PDF route, and that the button path still prints as before.